The unit test sources for the parameter code, and the other engine test files next to them, do not match the project's agreed formatting. Short helper functions are squeezed onto one line, and trailing comments sit two spaces after the code instead of one. The namespace-closing comment and include order are also inconsistent, and some line wrapping and column alignment is uneven. Running the formatter over these files therefore produces noise, and unrelated changes get mixed into reviews. The test files should be reformatted to the standard style, with no change at all to what any test checks.

The parameter test file opens with a set of small setup helpers: level, plainNumber, twoDecimals, percent, cutNumber, onOff, pan, keyName, keyCents, channel and waves. Each takes a Parameter_c reference and makes one init call, for example initDb("Vol", -60, 6, 0, true) or initList("Wave", "", 0, 2, 5, 0, "Sine Saw  Pulse"). Right now every helper is a single line, with its body inside braces on the same line. Further down, trailing comments such as "lowered with the maximum", "three entries", "inside an entry" and "writes nothing" sit two spaces after the statement, and the file closes with a namespace comment in the same two-space form.

None of that is wrong for the compiler. The trouble is that it does not match the style the project now wants. Under that style, function bodies always go on their own lines and a trailing comment gets exactly one space before the slashes. The sibling test files have the same drift. The ParaSet tests use the two-space form for their comments and for the 'TST0' tag comment. The RampGlide test includes EngineHarness.h before TickDriver.h, which is out of alphabetical order. Another test wraps a short boolean return in isExcluded across two lines, and the column alignment of its kNames table is off by a space in places. Probably the formatter configuration was tightened, or only recently applied to the test tree, so these files now show up as unformatted.

I could hand-edit only the spots that bother me, or I could loosen the formatter so it accepts the existing layout. Loosening the rules would leave the rest of the codebase inconsistent. Hand-editing tends to miss cases and come back on the next run. I will run the formatter over the affected test files and keep its output as is, whatever it does to them. The one-line helpers become four-line functions with the brace on its own line. Each trailing comment drops to a single space, and the closing comment becomes "} // namespace". I will not rename or reorder anything by hand beyond what the tool does itself.

The edge cases are the string contents, since the padded list strings carry meaning. "Sine Saw  Pulse", the older-name table entries like "sin  saw  sqr  ", and the search keys "ine S", "Sine " and "Pulse" all depend on exact spacing. The comment-spacing rule must not touch string literals, so I will check that no literal's whitespace changes. The same goes for the kNames entries such as "Mod Amount 1 ", whose trailing space matters. Only the padding between table entries should move. Reordering the includes in the RampGlide test is harmless only if neither header depends on the other being included first. I will compile that file to confirm it.

Beyond these test files, I should still check that the other test sources are clean under the same rules. If the formatter setup changed, any format check in the build probably needs to use the same configuration, so the result does not flip back and forth.

No new test is needed, because behaviour must stay the same. What matters is that every test compiles and passes with the same assertions and expected values as before. That includes the display texts, the copy-on-write range checks, the name lookups and the chunk layout sizes such as 88 and 24. A second formatter run over the files should also leave them untouched, which shows the output is stable.